Very long lines, such as a whole minified file on one line, are a burden for the editor control. They should be shown split into display lines of bounded length, but the document itself must not change. The text read back, saved or compared, every character index and line number the rest of the program sees, and the undo history must all match the real text exactly. Caret keys and Backspace/Delete should behave as if the split points were not there. An edit should never leave an empty display line or turn a CR into a CR LF line ending.

Today the widget assumes the control's bytes are the page's bytes. toIndex turns a control byte position into a UTF-16 index through the control's line index, and toBytePos does the reverse. lineFromIndex and lineStartIndex go straight to SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE. textBytes hands out the control's character pointer. isPageText compares a length with SCI_GETLENGTH. setAllBytes appends the UTF-8 unchanged. So any line, however long, goes into the control whole, and nothing has a way to split it.

I want to put real LF bytes into the control at break points inside long lines, so the control lays out short lines on its own and its line index keeps working. A separate list, DisplayBreaks in m_breaks, remembers where those LFs are. Every outward-facing conversion then has to subtract the breaks. I will rename the raw conversions to controlIndex and controlPosFromIndex and build the page versions on top of them. A page index is the control index less m_breaks.before(pos). A page line is the control line less the breaks before that position. pageLines subtracts the break count. The inverse directions are harder, because the number of breaks to skip depends on where you land. So toBytePos and lineStartIndex count the breaks, look up again with that offset, and repeat until the count stops changing. The count only grows, and each round crosses about one display line's worth of breaks, so it settles in a few rounds. When the list is empty, toBytePos, lineFromIndex, lineStartIndex, pageText and textBytes fall back to the old direct call, so ordinary files skip the break search there. pageText and textBytes strip the breaks; textBytes caches the stripped copy in m_pageBytes, and onModified clears m_pageBytesValid.

setAllBytes builds the control text and a fresh list in one pass. It installs the list only after SCI_APPENDTEXT, because onModified shifts m_breaks on every insert and delete and would otherwise move the new breaks as the text goes in. The shifting itself (removed and inserted) keeps the list in step with ordinary edits without a rescan.

Edits can strand a break. If a break ends up next to a line end, at the start or end of the text, or next to another break, it shows an empty display line. After a CR it would read as CR LF. So onModified records the positions near each change in m_breakChecks and moves the later ones by the change's length. tidyBreaks then runs once the action is over: after replaceBytes, in endAction, and in onUpdateUi when no action is open. For the breaks on either side of each check, it deletes any that stand next to an end. It does this under m_unrecordedDepth, because the breaks were never page text and must not appear in undo. Checks run from the highest position down, so a deletion does not shift positions still waiting to be checked. One tie needs a rule: a position between a break and the text before it maps to after the break (stepOverBreak), so a page position has one control place. lineStartIndex past the last line gets a negative position and falls back to the length.

The caret before a break and the caret after it are one page position. So in keyPressEvent, without Ctrl or Alt, moveCaretOffBreak puts the caret on the side of the break that makes Left, Backspace, Right or Delete act on the real character beyond it. Left and Right without Shift only collapse an existing selection, so in that case I leave the caret where it is. The header needs the new members, and DisplayBreaks needs before, isBreak, controlPos, pageBytes, build, inserted, removed, count, positions and longLine. Callers that use UTF-8 offsets probably need to move to indexFromUtf8 and utf8FromIndex; that still needs a look.

Tests should cover the following. Index-to-position round trips across breaks, including positions right at a break. Line counts and line starts on text with and without breaks. textBytes and pageText equal the loaded text exactly. An edit that puts a break beside a line end or a CR removes that break and adds no undo step. Backspace and Delete next to a break remove the real character.